brondelwick-tool reads whatever SVG file it is given, no matter how large. If someone passes it a huge file by mistake, it tries to take the whole thing in before anything fails, which is slow and can exhaust memory. The tool should refuse an oversized drawing up front with a clear error, in the same style as its other input errors: "brondelwick-tool: large.svg: is larger than any drawing the tool takes (64 MiB)". It should exit with status 2, like the other bad-input cases.

The tool already turns away bad input with one-line messages and exit status 2. A missing file gives "No such file or directory", a folder gives "is a folder", and non-XML or non-SVG content gives "is not an SVG drawing". There is no size check, though, so a very large file is probably read in full before any parsing error can show up. I want a cap of 64 MiB, with a message naming the file and the limit, checked early. It should most likely run after the folder check and before the XML parse, going by the order of the existing test rows. Checking the size the file reports is cheaper than reading bytes until I pass the limit. I still need to look at how the input is opened, so the check lands in the right spot and a folder still reports as a folder.

The data-driven test gets a new row between "folder" and "not XML". It covers the exact stderr text and exit code 2. The output file out.obj is a valid name, so the size error is the only thing that can fail.

For the fixture I don't want to write a real gigabyte. I'll open large.svg with QFile and resize it to 1 << 30 bytes, which makes a sparse file on most filesystems and costs almost no disk. One gigabyte is well past 64 MiB, so exactly where the limit falls doesn't matter to this row. The content is all zero bytes and is not valid SVG, so if the tool parsed it before checking size, the message would be different and the test would catch it. The setup has to verify that both open and resize succeed.